Looking up a dispatch member by name or by id copies the control's whole shared member table on every call, even though the lookup only reads it. These lookups should just read the shared table without copying it, and return the same results as today.

Both memberId and member run a range-for directly over the value returned by members(). That value is a non-const temporary QList, so the loop calls the non-const begin() and end(). With Qt's implicit sharing, that forces a detach: the list that probably shares storage with the control's table gets deep-copied on every lookup. The matching itself is fine and stays as it is. Names are compared case-insensitively against m.name, ids by equality, and the first match is returned.

The fix is to hold the result in a const QList local and loop over that, so only the const iterators are used and nothing detaches. I can't wrap the call in std::as_const or qAsConst instead, because those refuse rvalues. A test should check that lookups by name in mixed case and by id still return the same members, and that unknown names or ids still give an empty optional. If it can, the test should also check that the table stays shared after a lookup.